The program can now run against a database server instead of its local file, but the test suite cannot exercise that path. Tests need a way to use the throwaway server a test run may start: each test gets its own empty database, cleaned up afterwards. When no server was started, those tests are skipped rather than failed.

The test support header has helpers for files, PDFs and running the command-line tool, but nothing for a database server. Connection now has OpenServer and Open, and ChosenServer picks the server from the environment. OpenServer cannot be tested without a live server, and not every run has one. So I am adding TestServerInfo, which reads the connection string the run's script exports in VARNHOLT_TEST_SERVER. I am also adding REQUIRE_TEST_SERVER, which calls QSKIP when that string is empty, so runs without a server still pass cleanly.

Sharing one database across tests would leak state between them. Instead, TestServerDatabase creates a fresh database named from the process id and a running counter. It first drops any leftover with that name, and it drops the database again with FORCE in its destructor, since open sessions would otherwise block the drop. The class is non-copyable so the drop happens once. The destructor swallows errors because the server is stopped at the end of the run anyway. conninfo() appends dbname to the server string. Tests should then pin down that OpenServer refuses an empty database and accepts one prepared by init.